RadiusCircle keeps its own copy of the radius next to the GlCircle it draws, so the two can drift apart. If anything sets the circle's radius directly, radius() and later steps use a stale value. The circle's own radius should be the single source of truth.

At the moment RadiusCircle stores m_radius, m_maximum and m_minimum as members. step() changes m_radius by 3 % of the range, clamps it, and pushes the result into m_circle. placeAt() pushes m_radius into the circle again, and radius() returns the member. Because of this the value lives in two places. Whatever GlCircle holds is what actually gets drawn, so any change made to the circle from somewhere else goes unnoticed and is even overwritten the next time placeAt() runs.

I plan to drop the member copy and read m_circle.radius() everywhere instead. The start value and the bounds never change, so they can become file-local constants in the source file rather than per-object fields. step() will compute the new value from the circle's current radius, clamp it, and set it. The direction == 0 early return stays. placeAt() no longer needs to reset the radius. A test should check that step() grows and shrinks the radius within 1 to 100 and does nothing for 0. It should also check that placeAt() keeps a radius that was set earlier.